The test helper that builds square-wave tones always produces 22050 Hz mono sound, so tests cannot play cues at other sample rates or with more than one channel. New tests of the Pulse playback need long or multi-channel tones, for example to check that a sound larger than the server's buffer plays through. The helper should accept a rate and a channel count, defaulting to the current values.

Today `tone` loops `seconds * 22050` times with an `int` counter. For each sample it appends two bytes, 0x30 or 0xD0 in the high byte (±12288), and picks high or low from `i * frequency * 2 / 22050 % 2`. The resulting `PcmSound` is hard-coded to rate 22050 and one channel. I add `rate` and `channels` parameters defaulting to 22050 and 1, so existing callers behave as before. Each frame then writes the same two-byte sample once per channel, which keeps the sound interleaved and keeps its zero crossings the same in every channel.

The counter becomes `long long`. With a long sound at a high rate, the product `i * frequency * 2` can overflow an int. A tone longer than the server's 4 MB buffer is exactly the case the playback change now has to handle in parts. The rate is cast to `uint32_t` for the `PcmSound` field. A test should play a long or stereo tone through the null sink and check that it is heard until it ends, with no gaps.